The source tree has an "app" directory that mixes non-UI core code (errors, shutdown, the global module, translation) with windowing helpers, plus a separate "backup" directory. The layout should separate core logic from UI so it is clear where code belongs. Includes across the project must follow.

Today this file, which handles the main window's tree, lists and search box input, pulls CierraAplicacion.h, Fallos.h and modTALVEXV20.h from "app/" and AlPulsar.h from "app/windows/". That mixes non-UI core pieces with a window helper in one tree. I am splitting them. CierraAplicacion, Fallos, modTALVEXV20, Traduccion and CopiasAutomaticas go under "nucleo/". Window helpers such as AlPulsar, Centrado, TeclasDialogo, SobrePrincipal, HacePausa, frmEspera, Ayuda and frmAcercade go under "ui/ventanas/". Ventanas, Recursos and PlataformaReal go directly under "ui/". The backup dialogs go to "ui/backup/", and Main goes to "inicio/".

Here only the include paths change. I also re-sort them so AlPulsar lands after the "ui/main" entries. Every other file that includes these headers has to be updated the same way, including test support such as PlataformaGuionada. The build's source lists and include directories probably need a look too. The real check is that a clean build compiles everything and the existing tests still pass, with no stale "app/" or "backup/" paths left anywhere.